When no frame in a run ever receives a table from a detection, the summary report still prints the full banding block. It shows a header claiming a mean "over the 0 frames after the first result", followed by before, library and ideal dB figures and phase errors that come from no measured frames. That output is misleading and easy to misread as a real result. Wanted: when nothing was measured, the report says plainly, in one line, that no frame received a table from a detection, and prints no banding numbers. Runs with measurements should print exactly as they do today.

Right now `printSummary` calls `printDetection` and then prints the banding section unconditionally. That section is a header naming the true flicker frequency and `summary.measured_frames`, then before-compensation, library-gain and ideal-gain dB lines with deltas, and a phase-error line. When `measured_frames` is zero these averages come from no data. Depending on how `summarize` divides, they are probably zero or NaN, and that looks like a result when there is none. The cause is that nothing checks whether any frame was measured before the block is written.

I'll move the banding block into its own helper in the anonymous namespace, next to `printDetection`, and put a guard at the top. If `summary.measured_frames == 0` it writes "Banding: no frame received a table from a detection" and returns. Otherwise it prints the same text as now. Splitting it out lets the early return stay local, so `printSummary` needs no extra branching. I'll keep the machine-readable `result:` line that follows unconditional. Scripts that parse it probably expect it on every run, and `measured_frames=0` there already tells a reader the numbers mean nothing. I'm not changing how `summarize` computes the values. That would be a separate question about what the averages should hold when nothing was measured.

A test should cover a run with zero measured frames. It should check that the one-line message appears and that none of the dB lines or the phase-error line appear, while the `result:` line still does. A second case with at least one measured frame should show the banding block byte-for-byte unchanged from today's format.